Today a named between-process semaphore's name goes away as soon as the object that created it is destroyed, even while other processes still use it. A process that comes by the name afterwards creates a fresh semaphore with its initial count. It does not share the one still in use, so a one-unit semaphore used as a lock can end up with two holders. The name should last as long as any process uses the semaphore, including processes that were killed, and only the last user should remove it. The header should document what happens to units held by a process that dies.

Right now CProcSem holds a sem_t* and a stringEx _name that is set only when CreateNamedSemaphore reports that this object created the semaphore. IsCreator returns !_name.empty(), and the destructor unlinks the name when _name is set. So removal is tied to the creator. If the creator exits while an opener still holds the semaphore, the name is gone. The next process that constructs CProcSem(n, m, name) makes a new semaphore with its initial count, and the opener and the newcomer then work on different semaphores. The current test, OpenersKeepUsingTheSemaphoreAfterItsCreatorRemovedTheName, expects exactly this: after the creator is deleted, SemExists is false and a second creator becomes IsCreator.

The named event already solves this with sync_internal::CNameUse. A use holds a descriptor of a shared-memory object and a shared open-file-description lock on its first byte. The system releases that lock when the holder dies. The use that ends and can then take the byte exclusively is the last one, and it removes the names. I want the same for the semaphore rather than a counter inside the semaphore or a PID list, because a kill releases the lock where a counter would leak. A POSIX semaphore has no byte to lock, so its use count goes in a companion shared-memory object named after the semaphore plus ".use". CNameUse has to be generalized for this. It takes a RemoveName callback (PosixSemUnlink here) for the companion, and an INameUseFailure so that failures surface as semExp rather than shmemExp or eventExp. CProcSem::UseFailure maps every failure onto ThrowOpenFailure with the constructor's code, and it substitutes EAGAIN when CannotUse reports err 0.

Member order matters. _name has to be checked and completed before _use is built from it, and the use has to begin before the semaphore is opened, so that nobody removes the name partway through. I therefore declare _name, then _use, then _sem and _creator, add a __Begin(creating, initialCount) that does the open or create under the use, and have IsCreator return a plain bool. An opener also makes the users' object when it is missing, so that a semaphore made by a program that counts no users still opens. The bare CreateNamedSemaphore and OpenNamedSemaphore functions stay as they are and count no use. Their comment should say that a name they make stays until it is removed by hand, or by the last CProcSem of it.

Several edge cases need to go in the header. A unit taken by a process killed before it posts is lost while others remain, so a one-unit lock stays taken and waits time out. Once every user is gone, killed ones included, the next creator removes the leftovers and starts again with the initial count. A recovery path exists: everyone lets go and comes back, or whoever learns of the death posts the unit back. A forked child's copy releases nothing on destruction and its use is not counted apart from its parent's, so when the parent lets go first the name disappears under the child. The destructor never waits for another process, and a failed close removes nothing.

The wide-name constructor needs the same shape as the narrow one, and the constructor and destructor comments need to describe "no process uses it" instead of "the name does not exist".

The tests should pin down four things. First, the old orphan test becomes its opposite: a child opener holding the single unit keeps the name alive after the creator is deleted, and a new creator gets that same semaphore, so the lock never has two holders. Second, both the semaphore and ".use" vanish after the last user. Third, a killed user's lock is released, so the next creator starts afresh. Fourth, an opener handles a semaphore that has no users' object.